When a power cut or a forced exit interrupts an append, a table's header can count one more record than the file actually holds. Today the folder check refuses to open such a table and reports it as broken, so the request becomes unusable even though every complete record is still there. The folder should open with its complete records, and the user should get one warning that names the folder and each affected table. The warning should say how many records each table declares and how many it holds, and the files should stay unchanged until the next write repairs the count.

At the moment, DbfTable::readHeader divides the space after the header by the record length and calls fail when the declared count is larger than that. TableCheck::problem opens every table in turn and returns the first StoreError as a refusal. A header that runs ahead of its file therefore blocks the whole folder. That is exactly what a cut during an append leaves behind, with the count written before the record reached the disk.

I plan to have the table keep both numbers. It will use the whole records the file holds as its count and remember the declared one, so it can report a count that is ahead together with a text saying "declara N registros y el archivo sólo contiene M". I considered rewriting the header while opening, but that would write to a folder before the lock is taken and before the user knows anything, so reading will write nothing. The next append, edit or delete will correct the count. problem will gain an optional out-parameter for a notice. It will collect every short table into a single message that includes the folder, and startProgram will show that message before taking the lock. Real faults still return the refusal as they do now. The earlier refusal cases for an excessive or absurd count are no longer faults.

For this file, I want the healthy-folder test to confirm that the notice stays untouched. I also want a test that bumps Paises.dbf by one record and sets insupedi.dbf to declare 2 while it holds 0. That test should check that there is no problem and that the snapshot is unchanged, and that the notice names both tables with their exact counts and also names the folder.